The contents module still offers a helper that reads windowed old contents whole into a buffer the caller allocates. As far as I can tell, only a test uses it. Drop it so the module offers only what is used, with tests that still show a shortened file is reported.

`read_whole` reads `old->size` bytes from offset 0 of `*old->file` into `old->whole` through `host::read_at`. It passes on any read error, and returns `host::kCutShort` when fewer bytes arrive. Its one user I find is `AFileCutShortIsTold`: after `compare_contents` reports `host::kCutShort`, the test allocates `old.whole` itself and calls it. The test comment credits that check to "the put-back of windowed contents". Yet `put_back_old_contents` never calls `read_whole`. It rewrites from `old.whole` when that is set and otherwise copies from the file, so the check tests the helper and not a real path. I still need to search the project for other callers before deleting it.

Wiring `read_whole` into the put-back path would only add behaviour to justify the function. Removing it is simpler: the declaration and its comment leave the header, and the definition leaves the source file. The test drops its two lines and the comment narrows to the compare. The test still has to pin down that the read reports the short length and that `compare_contents` on windowed contents returns `host::kCutShort`.